The outer-network stamp recomputes things the intrinsic kernel already derives: the thermal resistance and capacitance at the reference temperature (corner term, RTHCALC cases), the reference temperature, and a long list of intrinsic constants. It also keeps its own probe node-pair table. These duplicate copies can drift from the kernel and make a wrong thermal row or self-heating power hard to trace. The stamp should take these values from the kernel so there is one source of truth.

Right now `geometryThermalAndConstants` computes the corner thermal resistance, `rthDevice`, `cthDevice` and the RTHCALC 1 and 2 overrides itself, and it fills intrinsic constants such as `koKpinvSq`, `betScaled`, `coxScaled` and the diode grades, plus `tRef`. Each of these mirrors something in `deriveParams`. The kernel, though, computed the corner term and the reference-geometry `Rtharea` value only as locals, so the stamp had no way to read them. I'll keep both in `Derived` as `RthCor` and `RthRef`, with `RthRef` set to 0 unless RTHCALC is 1. Then the stamp can copy `rthCorner`, `rthRef`, `rthDevice` and `cthDevice` from the kernel. The remaining thermal fields in Vars stay as the kernel's values and the resistance over TSCALE, and I'll update their comment to say so. The stamp's own parameter pass shrinks to geometry ratios, which I'll rename `geometryRatios`, plus what is left for the outer network.

For the same reason I'll pull the self-heating rise, device temperature and `RthT` out of `temperatureStage` into one `selfHeating` helper, so the stamp's temperature rows can share it. I'll also build the probe table from a single `probePairs` in Probe order. I still need to check that each removed Vars field has no reader left in the stamp, with `tRef` coming from `d.Tref`. Tests should pin the RTHCALC 0, 1 and 2 thermal rows, the TSUBTH ≤ 0.5·PCELL case where the corner term is zero, and the self-heating power and temperature rise, and they should come out unchanged.